Fixture lists typed by hand in a spreadsheet often contain inch marks, such as 8" Fresnel, saved without doubling the quotation mark. When such a mark is left open at the end of its line, the reader probably carries it on into the following lines. Two such marks can then pair up and silently merge several records into one wrong value. An open inch mark on a line should instead stop the load with an error that names the line where that record starts, keeping the records read before it. A value that starts with a quotation mark must still be able to run over several lines.

The reader already stops a load when a quote never closes, and the existing test for that says the error names the line where the record starts. The gap is the hand-typed case. A quotation mark that opens inside a value, after some plain text or after a closed quoted part, is treated like any other open quote. It probably runs on across line ends until some later mark closes it. With "8" Fresnel" on one line and "6" Scoop" two lines later, the marks can pair up. The load then completes with a corrupted record instead of reporting the mistake. I want the rule in the reader to separate two cases by where the open quote began. If it began at the very start of the value, the value may span lines as CSV allows. If it opened anywhere later in the value and is still open at the end of that line, that is a typing error at that line.

This rule keeps real multi-line values working. It also catches the inch mark on its own line, before it can swallow other records. A stricter ban on all line ends inside quotes would break legitimate multi-line text. Keeping the current behaviour and only improving the message would not catch the silent pairing case at all.

I'll pin the edges down in a parameterised test against SmallTable() with a file name like Data/DataFixtureUser.dbu. Two inch marks on lines two and four must fail at line 2 with no records. An inch mark after two good records must fail at line 4, keep recordsRead and RecordCount at 2, and leave "Spot" first. A mark opened after a closed quoted part, as in "Par" 64"x, must fail at line 2. Three cases must still succeed. A value that starts quoted and spans a line end keeps its embedded newline and reads "Two\nlines". A doubled mark is still an escaped quote, giving 8" Fresnel. A mark opened and closed on the same line mid-value still just drops the quotes, giving "A big one". For failures, the test also checks that result.errorLine matches and that result.error contains "line N: ".

The command-line table check should report this error too. It should exit with status 1, print a JSON error that names the file, and mention line 2. That needs a small data file with inch marks next to the other command tests. The existing test in this file where a quote never closes at all should keep passing, and I still need to look at whether it depends on the old run-on behaviour.